Point kinds are loose `std::uint8_t` constants, so any small integer can be stored in `WayPoint::PointKind` or passed to `Land::AddPoint`. Some callers already pass a bare `2` for a user waypoint. Point kinds should be a distinct type that the compiler checks, so a wrong or meaningless value cannot slip through.

Today `PointKind` values are `inline constexpr std::uint8_t` constants from `KindCity` to `KindGroupPoint`. `WayPoint::PointKind` is a plain `std::uint8_t`, and so is the `pointKind` parameter of `Land::AddPoint`. That parameter sits next to `altKind` and `visible`, which are also `uint8_t`. Swapping two of them compiles without complaint, and the land tests call `AddPoint(..., 0, 2, ...)` with a magic number. I will make it a scoped `enum class PointKind : std::uint8_t` that keeps the same values and storage size. A typedef would still convert silently and would not catch these mistakes, and an unscoped enum would still convert silently to an integer. The field keeps its name, so its type has to be written as `engine::PointKind` inside the struct, because the member name hides the type.

Every comparison and argument then moves to the `PointKind::` form. That covers `LoadUserWaypoints`, `SaveUserWaypoints`, the list filter in `UserWpForm::RefillList` and `ApplyEditor`, the benchmark setup, the map-form helpers and this test's expectations. The bare `2` literals become `PointKind::UserWaypoint`. Other users of the old constants (cities, features, loaded waypoints) probably exist and still need a look. The tests keep pinning down behaviour: a typed-in waypoint comes out as `UserWaypoint`, and deleting a row still selects the next one.